The CLI `recompute` command writes its output even when that file would repeat an invoice number already used in the same folder. Such duplicates should be refused by default, with an explicit `--force` override. Tests that copy an invoice beside itself on purpose must still pass.

This test checks that opening, recomputing and saving an exported invoice leaves its bytes unchanged. It runs `recompute` on `fak` with `-o` pointing at `r.FAK` in the same folder, then compares the two files. Once `recompute` rejects output that repeats a number already in the folder, this call will probably fail and its exit code will no longer be 0. The duplicate here is deliberate: the copy exists only to compare bytes. So I pass `--force` instead of giving the copy a new number. Renumbering would alter the bytes and defeat the comparison.

Other tests have the same pattern. The compatibility test saves into the working folder and recomputes to `cli.FAK`, so it needs `--force` too. The CLI KSeF fixtures can instead get distinct `NrFakt` values, because there the content does not matter. A comment should explain that the repeated number is intentional. The byte-equality assertion stays as it is. The refusal path itself should get its own test, which still needs a look.